The fake hidraw device in our tests locks its mutex, changes state, writes a wake-up byte to the fifo and checks the write, all in three separate statements, in each of its state-changing calls. I want these shorter and uniform, with no change in behaviour.

Right now sendInputReport and setGone each take a std::lock_guard on mutex_. Then they change state: appending to inputReports_ or setting gone_. Then they write one byte ("r" or "g") to fifo_ and wrap that write in EXPECT_EQ, all while the lock is held. I want each to be one line. It should run the state change and the write under mutex_ and check the write's result afterwards. A small locked(...) helper does this: it runs a callable under mutex_ and returns the callable's result. I need to check whether FakeHidraw already has such a helper, and add one if not.

The write has to stay inside the locked section, next to the state change. That way a reader woken by the byte always finds the report or the gone flag already in place. Only the EXPECT_EQ moves outside the lock, which is harmless and keeps the gtest assertion out of the mutex. No new test is needed. The existing tests that send input reports and mark the device gone should keep passing unchanged.